Several form tests copy the same setup and teardown by hand. This file, the measurement-window test, is one of them. Each creates the four program forms in the entry routine's order, then deletes them and nulls the globals, and each keeps its own copy of a file-reading helper. The copies can drift apart, and one already nulls the globals in a different order. I want one shared way to do this so every test builds and clears the forms the same way.

At the moment SetUp in this fixture calls RegisterMeasurementWindows and then creates Form1, Form2, Form5 and Form3 through vcl::Application->CreateForm. TearDown closes the measurement window and the COM handle, then deletes Form3, Form5, Form2 and Form1 and sets each global to nullptr. The inline readFile opens a QFile and returns its contents, or an empty QByteArray if the open fails. The main-window, settings, about-box and live-port tests each repeat the same sequence. The settings test creates only Form1 and Form2. I'm putting all of this into one shared support header with a create routine, a destroy routine, a file reader and a settings-block-to-bytes helper. Every test then includes that header and stops pulling in the form headers one by one.

Here I'm keeping readFile as a thin wrapper around the shared reader, so its callers in this file stay as they are. The setup and teardown blocks become single calls. The order of the surrounding steps has to stay the same. RegisterMeasurementWindows still runs before the forms are created. The NumerCom override still runs after. The BitBtn4 close and zamknijCom still run before destruction. The screenHeightOverride and logWrite resets still come after. The create routine takes a flag for the settings test's two-form case. The destroy routine can run for that case too, because deleting a null Form3 or Form5 does nothing. The existing tests in each file should pass unchanged. That confirms the shared routines match the order and cleanup they replace.